During a live draw, the audience can only see the operator's control window. There is no audience-facing view on a second screen showing the event's title and picture. I want that view, and keys pressed while it has focus should still drive the draw the same way they do in the main window.

Right now TForm1 owns the session, the draw cycle and the pool model, and FormKeyUp passes every key straight to cycle_.FormKeyUp inside Guarded. Nothing exists for a second screen. I'll give the form an owned Presenter held in a unique_ptr, with a forward declaration in the header, and expose it through presenter(). The constructor builds it after applyLayout and hands it a callback into FormKeyUp, so keys pressed in the audience window land in the same handler. FormKeyUp then asks presenter_->keyUp first and passes the key to the cycle only when the presenter didn't take it.

Order matters. The title is only known after FormCreate, so runFormCreate calls setTitle(headline_). start() runs in startUp after firstShow, so the view probably won't appear if start-up bails out early. A test should check that keys the presenter ignores still reach the cycle, and that keys it handles do not.